In headless mode, tapwise prints every packet on every line. On a busy link it is hard to find the few packets that matter, such as the replies that carry a given command byte sequence or a text token like "PING". I want a command-line option, -grep:PATTERN, that narrows the headless output to only the packets containing the pattern. The pattern should be written the same way as a user packet: hex bytes or quoted text. Filtering must affect only what is printed. Capture, recording and triggers still have to see all traffic.

Right now ParseCommandLine sends several option prefixes, such as -time: and -color:, to a small Take helper. TakeTimeFormat and TakeColour both take the value with ValueOf and, when it is bad, push a message onto result.Problems. Nothing lets the headless monitor filter what it prints. The user-packet code already has a byte-pattern grammar in PacketPattern, which takes hex bytes or quoted text. Reusing it means users learn one syntax, and I don't have to write a second parser that could drift from the first. So I'll add a TakeGrep helper in the same style. It compiles the value with PacketPattern::Compile and, if that fails, reports "-grep:" followed by the text and the compiler's Message(). Otherwise it stores the pattern in a new CommandLine::Grep field.

There is one edge case. A value that compiles to an empty pattern, such as a bare "-grep:" or only whitespace, would match everything. That would quietly turn the filter off, and the user would think it was on. An empty Grep field is how "no filter" is represented, so I reject an empty compiled pattern with its own message and show an example of quoting. Shells eat double quotes, so the usage examples wrap the value in single quotes. The check goes in the main dispatch chain next to -color, keyed on the "-grep:" prefix.

Beyond this file, RunHeadless passes the field to the monitor through HeadlessMonitor::SetGrep, after the layout is set and before the monitor is added as a sink. Filtering stays a display concern, so the session, recorder and triggers still receive every packet. I'm adding the option to the synopsis and a help paragraph that states this scope. For tests, I want these pinned down: a valid hex and a valid quoted pattern land in Grep with no Problems; a malformed pattern reports the compile message with the -grep: prefix; an empty value gives the empty-pattern problem; and leaving the option out leaves Grep empty.